The test suites use inconsistent names. In the INI file tests, the parameterized fixture `IniFileTest` carries a "Test" suffix, while the neighbouring plain tests use the suite name `IniFile`. Other test files in the project have similar mismatches, such as the `Test` suffix on `CipherTest` and the `Streams…` and `Codecs…` prefixes. The goal is for every suite name to say what it covers, without a redundant "Test" suffix. That makes filtering by suite name and reading the test output predictable. Test behaviour must not change.

In this file, the parameterized fixture `IniFileTest` runs four TEST_P cases: ReadString, ReadInteger, ReadBool and SectionAndValueExists. Each runs twice, once with a false parameter and once with a true one. The instantiation prefix is `Readers`, and a lambda names the two runs TIniFile and TMemIniFile. The tests that follow use the plain suite name `IniFile`. The "Test" suffix adds nothing, and it sets these cases apart from their siblings in a way that has no meaning. I am renaming the fixture across the project at the same time: CipherTest becomes Cipher, the Streams prefix becomes StreamDurability, and the Codecs prefix becomes Compression.

I choose `IniFileReaders` over a plain `IniFile`. The plain TEST cases below already use `IniFile` as their suite name, and gtest refuses to mix TEST and TEST_P under one suite name. `Readers` also matches what the fixture tests, which is the two reader classes. The instantiation prefix stays `Readers`, so the full names become Readers/IniFileReaders.X/TIniFile. That repeats a word, but it stays unambiguous, and I leave the prefix alone.

Every TEST_P and the INSTANTIATE_TEST_SUITE_P call must use the new fixture name, or the build fails. SetUp, the members and the assertions stay as they are. There is nothing new to test. The check is that the build succeeds and the same eight parameterized cases still run and pass under the new names. Any CI filter or script that matches `IniFileTest` by name probably needs a look.